The main-window test source does not match the project's automatic formatting style. Its Qt includes are out of alphabetical order, and a few long expressions are wrapped by hand. These include the QTest data rows that stream several string literals in a chain, and a chained .arg() message inside a QVERIFY2. Running the formatter over the file therefore produces changes, which adds noise to unrelated edits and probably trips any format check. The file should come out of the formatter unchanged, with every test behaving exactly as it does now.

The tests themselves are correct. Only their layout departs from what the formatter produces.

There are three kinds of departure. First, in the include block QTableWidget sits above QSettings, which breaks the otherwise alphabetical order of the Qt headers. Second, the failure message in the frame-geometry check passes six values through .arg() calls packed two to a line. Third, in the language row data for aboutNamesProduct and in the rows for saveCommitsValueStillInEditor, two string literals appear back to back in the same stream line. Examples are "&About SOLVIR" followed by "About SOLVIR", and "grid" followed by "保存". The formatter appears to force a line break between adjacent string literals in a << chain, and that explains every place it wants to split. Where a literal is followed by an int, a bool or a QByteArray, it does not break.

I could silence the tool on these blocks with off/on markers, or rewrite the rows so no two literals touch, for example by wrapping one in QStringLiteral. Either choice leaves special cases that the next person has to know about. I would rather accept the tool's output as is, even where it looks a little uneven, such as "grid" standing alone on its line in the save rows. That way the file stays stable under repeated formatting.

Nothing here should change behaviour. The order of these Qt includes does not matter, because each header is self-contained. Splitting a stream chain across lines leaves the values and their order unchanged, so every row still feeds the same language index, caption, tip, editor, trigger, untitled flag, typed text and expected stored bytes. That includes the refused value "31", which is still expected to save 28015000. The chained .arg() calls still fill %1 to %6 in the same order, so the failure text reads the same.

Other test files probably need the same treatment. In the channel-grid test, the QVERIFY2 message that calls .arg() twice gets its chain split one call per line as well. Other sources may also need a pass and still need a look.

No new test is needed. What has to be confirmed is that the whole suite still passes with identical results, and that running the formatter again over these files yields no further changes.